The class member listing stores each member as display strings: a caption plus four sub-texts. The level has to be parsed back out of text to sort by it. Printing and double-click navigation recover the member name by converting the shown text back to bytes. I want the listing to keep the member's real data, and to build the displayed column texts from that data in one place.

Today the print handler in TClassNav::PrintItemClick rebuilds each printed row by calling SourceBytes on the model's QString texts. That is a round trip from stored text to display text and back, only to get bytes that were already known. The root cause is TMemberItem. It stores preformatted column strings instead of name, class, level and flags. Because of that, the model keeps a separate Level parsed with atoi, plus a ClassID copy, and navigation also reads the name out of Texts[0].

I'll make TMemberItem hold Name, ClassID, ClassName, Level and Flags. A single MemberColumns function derives the five column texts: Member, Class, Level, Visibility, Type. The model row keeps the whole member. Printing, the command-line listing and the tests then all take their columns from MemberColumns, so the formatting can't drift between callers. This file then needs memberlist.h and no longer needs sourcetext.h. Tests should check that Level is numeric (the first TObject item is level 1) and that sorting by level still compares numbers, so 9 comes before 10.